In the rotation chart, each row's sticky header is a fixed 120px column. A long aircraft identifier in bold monospace can run past that column and get clipped. The full identifier should stay readable inside the header, so every row is still recognisable.

Right now `.row .head` has a fixed `width:120px` with `overflow:hidden`. The bold name inside it, `.row .head b`, uses a monospace font at 13px and gives no permission to break. An identifier with no spaces is one long word, so any part past the column width is cut off silently. The cheapest fix is to let the bold text wrap anywhere by adding `overflow-wrap:anywhere` to that rule. It only takes effect when a word would otherwise overflow, so short names look the same as before. I prefer it to widening the column, which costs horizontal space on every row. I also prefer it to an ellipsis, which still hides the characters that tell two aircraft apart.

One catch is height. Rows set `contain-intrinsic-size:auto 47px` under `content-visibility:auto`. A header that wraps to an extra line can make that row taller than the placeholder, which may shift scrolling slightly. That seems acceptable, but it is worth checking. A test should render a row whose name is longer than the column can hold. It should confirm that the whole name is visible on wrapped lines inside the header and that normal names still take one line.